The factory-default command reports its result only through a popup message. It returns nothing, so a caller such as the profile menu, or a test, cannot tell afterwards whether the tracker was busy, absent, or answered, or how the two follow-up reads went. It should report in the same structured way as Get Parameter and Set Parameter. It should also say whether the reset itself was answered, and include what the reads found.

Today SetDefault takes the recursive sequence lock. If the lock is held it shows the tracker-busy message and returns. Otherwise it opens a CHidCmd. If Open fails it shows the USB connect failure message but goes on anyway. If Open succeeds it writes the factory-default request and transacts without looking at whether a reply came. Either way it then runs GetParameter twice, once under QuietRead. Nothing reaches the caller except what the window displayed.

Get Parameter and Set Parameter now return a CommandOutcome, and the profile menu no longer wraps the UI to detect messages. SetDefault should match them. It creates an outcome for Command::SetDefault and marks Busy or NoTracker where it now prints. It shows those endings through ShowOutcome, which keeps what the user sees in one place. After a good open it calls NoteOpened, and after the transaction it calls NoteTransaction with a description of the factory-default command. Each read's outcome is folded in with Include, so missing answers in the reads are kept.

On the no-tracker path I keep running the reads rather than returning early. The lock still covers both reads, and each read opens its own connection and reports that no tracker was found, so the combined outcome should show that too.

Tests should pin down these cases:
- Busy returns straight away with no reads.
- A failed open still runs both reads and includes their results.
- A reset that gets no reply is noted.
- Items counted by both reads appear in the returned outcome.

Other callers of SetDefault probably still need a look to see whether they should use the return value.